The record list keeps a column of address hashes beside its records, and the rule "refill the column if stale, otherwise mark it current for this key epoch" is written out separately in the batch walk over addresses and in the address-index rebuild. The copies do not agree: the batch walk never re-marks a current column, and the rebuild prepares the column before it knows which path will read it. Removing a record also erases from the hash column even for record types that have no e-mail address. Each reader of the column should get it current, and lists without addresses should leave it alone.

Today rebuildMail checks hashesCurrent() up front. It either calls refillHashes() or sets hashesEpoch_ to T::KeyEpoch(), and only then clears mails_ and picks between rebuildMailByRegion and the other path. rebuildMailByRegion reads mailHashes_.data() directly, and its comment says the column is "current here". forEachMailBatch has its own copy: it refills when stale but does nothing when the column is already current, so the epoch is never advanced on that path. Two readers handle the same state in two different ways, and the region builder depends on a caller having prepared the column.

I want one private helper, keptHashes(). It refills a stale column, or stamps the epoch when the column is current, and returns the data pointer. forEachMailBatch and rebuildMailByRegion both fetch their hashes through it, and rebuildMail drops its own preamble. I prefer this to keeping the preamble in rebuildMail, because then every reader is correct without depending on who called it, and the stamping rule lives in one place. When the region builder falls back after bad_alloc, it has not yet called keptHashes(), since the allocation fails first, so the other path's call is the first to prepare the column. I should check that the non-region path of rebuildMail reaches the hashes only through forEachMailBatch. If so it is covered; if it reads mailHashes_ directly it needs the helper as well.

In the removal path, the erase from mailHashes_ is not behind `if constexpr (kHasEMail)`. For types without addresses the column is probably never filled. If hashesCurrent() reports true there, erasing at begin()+i from an empty vector would be out of bounds, and the branch should not be compiled for those types at all. The comment above rebuildMailByRegion also needs rewording so it no longer claims the column is current on entry.

Tests should cover several cases. A rebuild must give the same index when the column is stale, when it is current, and after a key-epoch change, on both the region path and the small-list path. A batch walk over a current column must leave hashesCurrent() true for the epoch. Removing records from a list whose type has no e-mail must neither crash nor touch any hash state.